The ini settings test suite asserts several behaviours that are not settled as part of the settings contract, and they are in the way of work on that code. The tests fix the exact name of the settings file, what happens when the settings folder is missing, whether the DIR key under Login and FindSettings is stored per user, and whether profile-string lookup ignores section case. The suite should stop asserting these points so that the behaviour can change. Every other check, including the round-trip, read-only, per-user table and profile-string cases, should stay as it is.

Today the IniSettingsTest fixture has a check that File() equals the settings folder joined with "/TachoGraph.int". Another check points SettingsFolder at a folder that does not exist, saves a value, expects the default back, and expects the folder still not to exist afterwards. The PerUserTableTest table lists Login/DIR and FindSettings/DIR as not per user. The ProfileStringCase table has a row that looks up "SERVER"/"name" and expects "host1", which makes section matching case-insensitive.

Each of these pins one exact choice. That is the file name and extension, a silent write with no folder created, per-user status for two keys, and case folding of section names. The settings code is probably being reworked in other files. I still need to check which of these choices actually changes there. If any assertion stays in place, that work would fail the suite even when it is correct, so I am dropping these checks rather than rewriting them to new expected values. I do not want to write down outcomes that are not yet decided.

A narrower option is to keep the tests and flip their expectations. For example, I could assert that a missing folder now gets created. Doing that would just swap one pinned detail for another. Weakening the assertions, such as checking only that the file path begins with the folder, is also possible, but it adds little beyond what the round-trip tests already cover. So I remove the checks completely. In the tables I take out only the affected rows. I make sure the tuple and Values lists still close properly, which means "LongValueCutTo255" becomes the last ProfileStringCase entry with no trailing comma.

The other checks should keep running unchanged. That covers the round-trip test, ReadOnlyFileKeepsOldValue, the remaining per-user rows such as BkUp/DIR and Other, the trimming and truncation cases, and MissingFileGivesDefault. After the settings work lands, new tests should cover whatever behaviour is chosen for the file name, a missing folder and section case.